When a plot expression is edited, disabled or removed after a run, the graph still draws the old computed column under the expression's name. It does this for curves, the y scale and the x axis, so the picture shows results for an expression that no longer exists. Such data should not be drawn. Curves that cannot be drawn should be left out of the scale. An x expression with stale data should give "The setup has changed / Analyze again" and draw no axis.

At present, draw_curve, y_range, auto_x_range and draw_command find a series' column only by looking up its name ("PE3") in PLOT_TABLE_HEADER with plot_table_column. The header records names, not the expression text. So if the user changes PE3's definition, or removes or disables it, the lookup still finds a column. The graph then plots numbers computed from the old expression. To catch this I need to know which expression produced each column. When GRAPHTAB builds the table, I will record the expression meaning of each column alongside PLOT_TABLE_HEADER. I will also expose plot_expression_meaning, the command text after the colon, so the stored text and the current PE_LIST entry can be compared the same way. A new lookup, graph_data_column, returns the column only if GRAPH_DATA is allocated, the index is within the recorded expressions, the name parses as an expression whose number is in range and within PE_LIST_CAPACITY, and the meanings match. Otherwise it returns 0.

The callers treat 0 as unavailable. draw_curve already reports "The setup has changed". y_range skips that curve instead of using column 0. auto_x_range returns false for an expression x. draw_command stops with the message and marks the graph unavailable. A non-expression x, meaning time, keeps the plain header lookup. Tests should pin down four cases: an edited expression, a removed expression, an empty recorded meaning, and an unchanged expression that still plots.